When a pool worker runs node quantities for the first time with little address space left, the whole process dies. This is triggered by per-thread scratch buffers. The work should keep running under a tight address-space cap, or when many workers exist, and should give the same results. It must never abort.

Right now `node_quantities` uses a namespace-scope `thread_local PhaseBuffers phase_buffers`. The first time a worker touches it, glibc has to register a destructor for that thread's copy. If that registration fails, for example because memory is short under an address-space limit, glibc ends the process. We cannot catch that or recover from it. The thread pool is being reworked to start only as many workers as the address space allows, and then the failure shows up at the worst possible moment. `BandTables::fill` has the same pattern with its `thread_local` state vector, so it needs the same fix.

I will make `phase_buffers` a plain local inside `node_quantities`, with a comment saying why it must not be thread_local. I could keep one buffer per thread and pass it in, or pool the buffers myself. A per-call object is simpler, and any allocation failure then comes out as an ordinary exception. The cost is one allocation per call. That should be small next to the Mie work, though it is probably worth checking that `PhaseBuffers` does not hold anything large. A test should run maps under an RLIMIT_AS cap on many workers and check that the results are unchanged.